The cache of parsed font programs, shared across fonts, keeps every program it has read and never stops growing. A document that names many distinct embedded font streams, or very large ones, can make it hold an unbounded amount of parsed data. The cache should stay under a fixed total size, and fonts must still load correctly once it is full.

Today the program lookup builds a key from the stream's object number and the descriptor key, then looks it up in `programs_`, a plain unordered_map. On a miss it emplaces whatever `read(found)` returns, whether a program or an empty result, and hands back a pointer into the map. Nothing limits how many programs pile up or how large each one is. Counting programs is not enough, since one program can carry huge name, unicode, CID or cmap-range tables. So I weigh each program by the sum of its table sizes, counting every cmap's ranges. A failed read weighs one, so that a stream of failures still counts against the limit. The cache becomes a struct holding the map together with a running total, and I keep a program only if the total stays at or below limits::kMaxCachedProgramEntries. I write the check as `weight > limit - entries` so the sum cannot overflow.

When a program does not fit, I don't evict anything, because pointers to kept programs are probably still in use by fonts that were already loaded. Instead the loader keeps that program in `own_`, the same slot used for streams that have no key, and I update the comment on it to say so. Other code that treats the cache as a map has to change with it: the test now reads `programs.programs.size()`. A test should fill the cache to the limit and check that a font loaded after that still shows the right text while the map stops growing.